When a line of the doubles file Bruitel.tod is edited by hand, for example with a stray double quote typed into a field, the records after it can be misread, and the doubles editor refuses to rewrite the file. Reading should stay one record per line, so that hand edits never shift later records and the file can always be written back.

Today ParseDoublesFile goes through ReadRecords, which reads fields across line ends. A field that starts with a double quote runs to the next quote, so a quote typed inside a field cuts it short. Because records are not tied to lines, one mis-split line shifts every record after it. WithApplyMarks then refuses any record whose field other than the apply mark holds a double quote, because writing it back between quotes would not read back the same. I am not changing ReadRecords itself, since other record files probably still depend on how it behaves. Instead I am declaring a separate line-based reader, ReadLineRecords. Each line is one record, ending in CR LF, LF or a lone CR, and lines of blanks only are skipped. A quoted field closes only at a quote followed by nothing but blanks and then a comma or the end of the line. The last field takes the rest of the line.

A short line is padded with empty fields, except the file's last line, which is treated as cut off by the end of the file and dropped. ParseDoublesFile passes every field through WritableRecordText, so what it reads is exactly what a rewrite writes. That makes the quote check in WithApplyMarks, and its note in the header, unnecessary. Tests should check that `"DOOR"OPEN:"` reads as DOOROPEN:, that a stray quote does not shift the next record, and that a short middle line is padded while a short last line is dropped. They should also cover lone CR line ends and an unclosed quote running to the end of its line.